Previewing a target image is slow for large files, because the whole picture is decoded even though the preview pane only ever shows its top-left corner at native size. The preview should read just the visible part, but it must still report the same errors and show the same pixels as a full load. The sample grids offered for previews should also fit the pane's current width instead of being one fixed set. Finally, the form's controls should carry accessible names so screen readers can announce them.

Today `PreviewTargetBitmap` checks the path from `TeFileListBoxTo`, then asks the list box for the selected path a second time and passes it to `loadPicture`. That decodes the entire file before `ImageView` displays it from the top-left at its own size. For big targets most of that work is wasted. I want a loader that takes the path plus the view's width and height and returns only that corner. It has to fail on broken files the same way a full decode does, otherwise the preview would quietly accept images that later fail elsewhere. I'll also reuse the `path` local instead of querying the list box twice. Downscaling the whole image would not fit, because the view shows pixels at native size.

`previewGrids` currently builds its set from `standardGrids` for the view's pixel ratio and then for each screen's ratio, dropping duplicates by width and height. Those grids do not depend on how wide the view is. I'll switch both calls to a grid source that also takes `view.width()`, which probably lives in the tile grids header I need to include. The dedup loop stays as it is.

Accessible names get installed once in the `TfrmKelmor` constructor, before `buildControls`. The helper comes from the UI accessible names header.

Edge cases:
- An image smaller than the view.
- A view with zero size before it is laid out.
- Whether the corner size should be scaled by the device pixel ratio, since `ImageView->width()` is in logical units; this still needs a look.

Tests should check three things. The corner's pixels must match the same region of a full decode. A corrupt file must raise the same error either way. The grid set must change with the view width and contain no duplicate sizes.